Triangles in the arrays from Scene.mesh come out clockwise seen from outside. Files written by vextal-export, and the tools that read such arrays, expect counter-clockwise. Surfaces built from the Python mesh therefore face inward. The mesh arrays should use the same winding as the exported files.

Today the Scene.mesh binding simply returns buildMesh(s, meshBuildOf(grid, threads)). The Mesh it hands back keeps the tessellator's own winding, which is clockwise seen from outside, and Python's arrays share that memory directly. The export path presumably turns each triangle to (i0, i2, i1) as it writes, but the array view never goes through that step. Since nothing but the arrays reads a Python mesh, I can swap i1 and i2 once, in place, right after building. I'll do it in a filesOrder helper that releases the GIL and splits the work into blocks over mesh.build.workers. I won't copy the triangle buffer or reorder on each access.

buildMesh itself stays as the core produces it. Only the Scene.mesh binding turns the triangles. So this header's comments must say that the mesh struct holds triangles turned as files write them, and that buildMesh alone does not turn them. The empty mesh (triangleCount zero) needs no special handling. A test should check that a known triangle's indices match the exported file's order, and that the normals agree with the outward winding.